The open working-copy connection, cnnX, currently sits in ProgramSettings together with settings such as the project path and project name. Live database handles should be held in a separate place from the program's settings. Every benchmark, tool and test that installs or reads the working copy needs to keep working once that is so.

This form benchmark makes a fresh project database in a temporary folder. It installs that database as ProgramSettings::current().cnnX, sets PROJEKTSPFAD and PROJEKT, and fills the rows. The connection is a live handle, not a setting, so it moves to OpenConnections, which has its own current(). Here I include OpenConnections.h and assign OpenConnections::current().cnnX = cnn. ProgramSettings stays for the path and project name, so both headers are needed. I could keep a forwarding member in ProgramSettings instead, but that would leave two names for the same handle, so I move every user over in one go.

Many other places need the same edit: the grid, gateway and calculation benchmarks, the page host, the calculation transaction, the fixture and its comment, and the grafik test's reset. One thing still needs a look. Some callers, for example the Run destructor, call ProgramSettings::reset() to clean up, and that may no longer clear the connection. Tests should check that a missing cnnX still raises objectNotSet.